After Redis refuses writes, the bridge can stay stuck in its refusing state even though nothing refused is left to retry, for example when held notifications expire or a newer one of the same name covers an older one. It should resume normal writing once nothing refused remains.

At the start of a retry round, retryRefused drops expired entries from m_outbox and then clears m_retryFailed and m_writesTaken before it takes anything from the outbox. If expiry has emptied the outbox, the loop never runs and no retry is sent. But m_writesTaken is now false, and accepted() ends refusals only when m_refusing, m_writesTaken, a zero m_retriesOut and an empty outbox all hold. So the only signal that would let refusals end has been wiped out, and the bridge probably keeps refusing with nothing pending.

My fix is to clear both flags inside the loop, once per entry taken, just before sendHeld. An empty outbox then leaves m_writesTaken as it was, so a later accepted write can still call endRefusals. The comment in accepted() should also cover the case where a newer line replaces a refused one of the same name. A test should refuse a write, let the held entry expire or be superseded, then have a write accepted, and check that refusals end and later writes go through.